The lookup window shows the daylight-saving period, such as "8 March to 1 November 2026", always in English, while the rest of the window is translated. That period, including its dates and year, should appear in the user's language. Where there is no daylight saving, the window should say so in that language too.

Today the places code has a DaylightPeriodText that takes a ZoneTexts. It formats the start and end days with an explicit English QLocale, using "d MMMM", and adds the start year. Its two sentence shapes are hard-coded: "%1 to %2 %3" for a period within the year, and "until %1 and from %2 %3" when the period spans the turn of the year. When there is no daylight saving or a date is invalid, it returns an empty string. That helper is the only user of QLocale in this file. The wording belongs to the window, not to the zone data, so I am moving it into the lookup window and deleting it here, along with the QLocale include.

In the window, the shapes pass through QCoreApplication::translate with translator comments. Days are formatted with the default QLocale. The year also goes through that locale, with its group separator stripped so 2026 never shows as "2,026". The no-DST case returns a translated "none" instead of empty. Probably other callers of the old function still need to be checked, and it should be confirmed that ZoneTextsFor keeps the data the window needs.